When a document is opened and a material's texture file is missing or unsupported, the warning says only that some image could not be loaded. It never says which one. The user has to guess which texture to fix. The message should name each failing texture path and state why it failed.

Today, opening a document whose material references a texture that can't be loaded shows a single fixed message: "ファイルが見つからないか、この画像ファイルには対応していません！". The material's image stays empty, and the texture name still survives a save and reload. A document with several materials would trigger the same generic line, so the user can't tell which path is broken. I want the fixed sentence kept as a header, then a blank line, then one line per failed texture in the form "path：reason". For a missing file the reason is "見つかりません", which covers the case here.

I'll still show one message, not one per texture, so the user gets a single dialog. The path should be shown exactly as stored, backslashes included, as in "gone\wood.png". The load code probably needs to collect failures and their reasons as it goes. Unsupported formats will need their own reason text, and that still needs a look. The existing test should pin the exact combined string, and it should also check that the image stays empty and the name survives a save.